The race check for a sealed vault runs two copies against one vault at once. It confirms that every add survives and that edits and deletes land cleanly or not at all. It never checks what happens when a third holder of the vault tries to change the master password while those copies are writing. That case needs two guarantees. While the copies run, the change should be refused as busy, and the seal must stay as it was. Once both copies are gone, the change should take, and afterwards only the new password should open the vault. The summary should report how the attempt went.

Today `race` starts the two copies, waits on each in turn, and tallies adds, edits and deletes from their logs. If nothing is wrong, it reopens the vault with `model.master` and compares what it finds against the model. For sealed runs nothing touches the master password, so the busy refusal in `changeMasterPassword` and the rule that a refused change leaves the seal row alone go untested under real concurrent writers. I want the race to check both halves: refused while busy, taken when quiet.

I'll add a small helper that acts like a separate holder of the vault, the way Options would. It opens its own `VaultStore` on data.mdb, first confirms that the current password opens the vault, and then calls `changeMasterPassword(next, false)`. The result is three-valued. An empty string means it was refused with `ErrorCode::Busy` and the current password still opens the vault. "taken" means the old password no longer opens the vault and the new one does. Any other string describes what went wrong. Non-Busy errors are rethrown into an outer catch that formats the code and description. Using a string rather than a bool lets the same helper serve both the "must be refused" and "must take" calls, with a finding text either way.

Timing is the delicate part. To be sure the attempt lands while both copies are still writing, I'll poll copy 1's log until it shows at least `rounds / 2` lines containing " add ". I'll stop polling early if either process ends, using `waitForFinished(50)` on copy 1 as the sleep. If both are still running, I try the change and record "refused" or the failure, which also becomes a finding. If a copy has already ended, being refused is no longer guaranteed, so I record "not tried: a copy had ended" and add no finding. That avoids flaky failures on short runs.

After the copies have been reaped, and only if there are no findings so far and the run is sealed, I call the helper again with the same current and next passwords. This time anything but "taken" is a finding. On success I set `model.master` to `masterFor(1)`, so the existing `readModel` check opens the vault with the new password. That ties the rekey to the data check: every row must still read under the new key. It is worth a look that `masterFor(1)` differs from the initial `model.master`. If they were the same, the "taken" check would always fail.

The summary gains one line for sealed runs, giving the outcome of the mid-race attempt. A test should cover three outcomes. A sealed race with enough rounds reports "refused" with zero findings. A corrupted seal after a refusal shows up as a finding. After the race, the old password fails and the new one reads every surviving row.